The per-code predicted INL curve in the bits prediction is computed locally, separate from the linearity module's own predicted end-point INL. The two calculations can drift apart. The curve should come from the same single source the linearity module uses, so reported figures stay consistent.

Today Prediction calls linearity::PredictAllCodes with zeroVolts and weightsVolts. For each code it subtracts the straight line zeroVolts + lsbVolts·code and divides by lsbVolts. That is an INL-versus-line curve worked out in this file. Meanwhile the summary inlLsb is taken as the Worst of bits.predictedInlEndPointLsb, which the linearity code produces. If the two ever differ in how they define the line or the end points, the curve and its own worst-case figure disagree. I don't want to patch the local loop to match. I'd rather have linearity expose one routine that returns the per-code predicted end-point INL in LSB and call it here. Then the definition lives in one place.

That needs a new function in the linearity module, taking the BitsFigures. Its loop should behave like the current one, including dividing by lsbVolts, so whatever lsbVolts of zero does today carries over unchanged. A test should check that the returned vector has one entry per predicted code. It should also check that the worst of that curve agrees with inlLsb for a known set of bit weights.